When memory runs out during recording, the display feed and the analysis-frame queue let std::bad_alloc escape from packet processing. A failed waveform or spectrum frame can then abort the whole packet, even though the samples themselves were fine. Starting the recording or analysis thread also fails badly when there is no memory for the thread. Missing visuals should be dropped quietly, the take should keep every packet, and a frame that cannot be made should be retried on the next packet.

FeedDisplay appends the first channel to leftDisplay, trims it, and, when a frame is due and the queue has room, copies the newest DISPLAY_SAMPLES into frameQueue. It then notifies and sets lastAnalysisTime. Both the append and the emplace can throw std::bad_alloc, and that would propagate out of ProcessCapturePacket. I'll catch bad_alloc around the append, since the waveform can miss part of a packet while the take has all of it. I'll also catch it around the emplace and return before notifying and before updating lastAnalysisTime. That way the clock stays due and the next packet tries again. Resetting the clock after a failure would make the spectrum wait a full interval for no reason. The header comment on ProcessCapturePacket needs to change to match.

The thread starts in OnStart and StartAnalysisWorker only catch std::system_error. Constructing a std::thread can also throw bad_alloc, so I'll widen both catches to std::exception and keep the same rollback. The test should fill the display to one sample short with one large packet, then fail the frame-sized allocation on the next packet. It should check that nothing is queued, that lastAnalysisTime is unchanged and that the take holds 65536 samples. After one more packet, a frame should be queued that ends with the newest sample.